The chart control keeps its stored configuration as a long list of separate member fields: margins, shadow width, drawing colours and pen, text attributes, layer and class visibility tables, range limits, mouse action, isometric flag, aspect values and more. Because these are scattered, the configuration cannot easily be handled as one unit, for example to copy, reset or compare it. I want all of these settings held together in one place inside the control, while every property and every drawing, margin and range-limiting result stays exactly as it is today.

Today CopyScaleSettings reads FMarginTop, FMarginBottom, FMarginLeft, FMarginRight and FShadowWidth to place each scale's margin according to its TScaleType, with a 1-pixel offset on the bottom and right cases and the shadow width on the top and left cases. ApplyLayerRanges checks FRangeLimits.Any() and works out panX and panY from FMouseAction, then cuts or shifts the range. These are just some of many loose fields. The need is structural: the settings are not a single value, so any code that wants to treat the configuration as a whole would have to list every field by hand and would drift as fields are added.

I am moving the fields into one settings member on the control and changing every read and write to go through it, so this file uses FSettings.MarginTop, FSettings.ShadowWidth, FSettings.RangeLimits, FSettings.MouseAction and so on. I could keep the loose fields and write a copy helper, but that repeats the field list and gets out of step easily; grouping them makes the aggregate the single source. The arithmetic has to stay exactly the same: the clamp32 expressions, the pan tests against maPan, maPanHoriz and maPanVert, and the order of checks in ApplyLayerRanges.

The rest follows. The class declaration loses the separate fields and its inline getters and setters switch over. The constructor now fills the visibility tables, the mouse-affects-layer table, StandardLayout and the aspect values through the new member. The margin code, meaning SetAxisMargins, MarginField, SetMargin with LegendRoom, MarginChanged, SetShadowWidth and SetIsometric, needs the same treatment. Any reference I miss will fail to compile. Tests should confirm that nothing changes: the scale margins for all four scale types with a nonzero shadow width, and range limiting with pan and non-pan mouse actions.